Announcing a new repository slows down as more repositories are stored, because looking for an already stored file to hard-link scans every stored revision. The cost of an announcement should not grow with the number of repositories already in the cache, and stored announced files should take little heap each, so large caches stay responsive.

Today `find_ctx` returns the first context equal to the info over all entities, so each announced file walks every stored revision. That makes a 1,000-file announcement scale with everything stored before it. I want an index, owned by the tree, from a file's leaf, size and md5 to the ready stored files that match. `find_ctx` then asks that index. Files enter it only once their revision has loaded whole, so a failed load leaves nothing to link from. A rename in `adopt_loaded` keeps the same leaf, so the index still finds that file.

For cheap removal, each `file_ctx_t` keeps `link_slot_`, its position among the files of its key. It is guarded by the index's lock, and `link_index_t` is made a friend to reach it. I think the index probably holds plain pointers, so `file_ctx_t` takes `enable_shared_from_this` in order to hand back a `file_ptr`. This avoids holding owning pointers that would keep cleaned files alive.

Tests should check that a lookup finds a ready file of the same leaf, size and md5. They should also check that slots stay consistent when files leave the index. The benchmark should show flat announcement time as the stored count grows, and should report bytes per file.